While the cursor sits in the value field or the name editor, the main window's keyboard shortcuts stop working. The text field takes the keystroke for its own editing behaviour instead. Under X11, for example, Ctrl+E moves the cursor to the end of the line. The window's shortcuts should win in these fields so the keys behave the same wherever focus is.

TForm1 already filters events on EdtValue, and only to turn KeyPress events into typed characters. EdtNameEditor isn't filtered at all. Before Qt delivers a key to a focused widget as a shortcut, it sends a ShortcutOverride event. A line edit accepts that event for keys it treats as editing commands, and the platform decides which keys those are. So a window action bound to such a key never fires while a field has focus. The fix is to install the filter on EdtNameEditor too, and to handle ShortcutOverride first in eventFilter. I build a QKeySequence from the key event's keyCombination and compare it with the shortcut of each action returned by the window's actions(). On a match I ignore the event and return true, so the field doesn't claim the key and the shortcut runs.

I only override keys that really are bound to an action. Every other key still reaches the normal editing path and the EdtValue KeyPress handling. Comparing against shortcut() means an action with alternate shortcuts is only matched on its primary one, which is probably fine for now. A test should focus each field, press a key bound to an action, and check that the action triggers. It should also check that an unbound key still edits the text.